Three things about the main window need fixing. On a small or scaled screen the window can be smaller than the form, and controls past its edge cannot be reached; the form should keep its size and scroll instead. The title bar shows only the caption, but it should also reflect the file name field and stay current when either changes. And while a slow handler runs, the window looks idle and keeps collecting clicks and keystrokes that all fire once it finishes. It should look busy, with a wait cursor, and throw away input that arrives meanwhile.

Right now `FormView` makes `central_` the window's central widget directly, so the window's minimum and actual size decide what is visible. If the window ends up smaller than the form, the lower and right controls are simply clipped. The title bar comes from `Ensure(form_.Caption)`, an ordinary binder on one control, so it cannot follow the file name. Handlers run with no notion of being busy at all. For the layout I want the smallest fix that keeps every control's geometry intact. I wrap `central_` in a frameless `QScrollArea` with the window background role and make that the central widget. Nothing about placement changes; the form just scrolls when needed. I expose `central_` as `FormWidget()` so callers stop assuming the central widget is the form.

The title depends on two controls, `Caption` and `txtFileName`, so a single-control binder through `Ensure` does not fit. I build it with `MakeTitleBinder`, store it in `binders_` under `&form_.Caption`, and make both controls observe it through a `weak_ptr`. That keeps the pattern `Adopt` already uses: the observer lives inside the control and may outlive the view, so it must not keep the binder alive. Then I sync it once so the title is right before anything changes.

For the busy state I add `RunBusy`. It sets `busy_`, sets an override wait cursor, syncs the binders that follow the busy state, and repaints the window right away. The handler blocks the event loop, so without the repaint the busy look would only appear after the handler has finished. Input is dropped by a `DropInput` on the window. Ending the busy state must happen however the handler ends, including by an exception, so I put it in a local RAII struct. Member order matters there. The `DropInput` member is destroyed only after the destructor body runs, so the `processEvents()` call in that body delivers the queued clicks and keys while they are still being dropped. Only after that do I clear `busy_`, resync and restore the cursor. A nested `RunBusy` while already busy returns without running its handler, so a handler cannot restart itself through the event loop.

To know which binders follow the busy state, I split `Ensure` into creation and `Adopt`. `Adopt` registers the binder, appends a `weak_ptr` to `followBusy_` when `FollowsBusy()` says so, syncs it and hooks the observer. `SyncBusy` walks that list and skips binders that have expired. The title binder does not go through `Adopt`, so it does not follow the busy state, which I think is right.

The binders need a context that is not the concrete view, so `FormView` now implements `BindContext`. That lets me replace the free helpers `TabPage`, `TabContentsOrigin`, `MenuOf` and `MenuAction` with virtual `Page`, `ContentsOrigin`, `Menu` and `Action` on `Binder`. `ObjectName` delegates to a shared `zu10::ObjectName` so binders can name widgets the same way. I also drop the hard-coded `kPagesPlacedFromCorner` table, which only listed `SSTab1` page 0. `Origin` now asks the tab control's page for `placedFromCorner`. I still need to check that the data behind it marks that same page, or placement on that tab will shift.

Tests should check several things. The window's central widget should be a scroll area holding `FormWidget()`. The title should change when `txtFileName` changes. `Busy()` should be true inside the handler and false afterwards, including when the handler throws, and the override cursor should be restored. A nested `RunBusy` should not run its handler, and input posted during a handler should not reach any control. Controls on the corner-placed page should keep their positions.